The local-contrast step of tone-mapping preprocessing leaves threads idle. It builds the edge map, the unsharp-mask detail plane and three local-rank planes, and each pyramid is built from a plane, but these jobs do not share the thread pool well. Only a pair of rank planes is computed together, and the other work waits its turn. I want all of these planes computed concurrently on the configured threads. Every plane and every pyramid level must be bit-identical to running each step alone, for any thread count and in both panorama and normal mode.

Today the worker's localContrast fills luminance16 with the Sobel edge map and contrastDetail with the unsharp-mask detail. It fills contrastWork[0..2] with rank planes whose radii come from localContrastRadii, and the third of those is the micro plane. The rank library can run only two planes together, through localRankPlanePair. The micro plane and the other steps run by themselves, each split across the threads. On many cores a single small-window plane cannot keep every thread busy, and the steps between planes act as barriers.

I plan to let the rank code take a whole set of plane jobs. Each job has its own destination, radius and micro flag, plus a follow-up that runs once its plane is complete. The independent steps, such as the edge map and the unsharp mask, can run as extra tasks in the same pool. Each plane's follow-up can then build that plane's pyramid as soon as the plane is whole, with no need to wait for the slowest one. The alternative would be to keep the pair function and call the other planes one by one with n strips each. The benchmark of the set against one-by-one is there to show whether the set is worth it. The follow-up needs care. If it fires while another strip of the same plane is still being written, buildPyramid reads a partial plane, and that kind of bug only appears with several threads.

This test in the tonemap preprocess suite guards that integration. It uses W=623, H=211 so that every output pyramid has two levels. It fills all outputs with 0x5a first, so any region left unwritten shows up. setIdealThreadCountForTests(8) makes thread counts up to 8 actually take effect, and the test resets it to 0 at the end. The test runs threads 1, 3 and 8 and panorama off and on, and fills the random HDR input with a seed derived from the thread count.

Level 0 of each output is compared against its step run alone. The edge map is compared with sobelEdgeMapLC on image16's luminance. The detail plane is compared with unsharpMask over the whole image with the same panorama flag. Each rank plane is compared with localRankPlane on one thread with halo off, and micro set only for plane 2. The radii come from localContrastRadii with the same argument order the worker uses. Otherwise planes 1 and 2 would silently swap.

The pyramid check copies level 1 of each output, calls buildPyramid again and expects the same bytes back. That proves each pyramid was built from the finished plane and not from a partial or stale one. ASSERT_GT on levelCnt keeps that check from passing vacuously. The rank-library tests also need updating to cover the set and its done callbacks. The header includes for the kernels, threadcount, cstring and string come with this test.